The worker pool repeats the same logic in two places. A worker with an empty queue and a thread waiting on a task each spin for a short while, yielding, before they sleep. Each has its own copy of that deadline-and-yield loop. Popping the oldest queued task and republishing the queued count is also copied in both places. The copies can drift apart, so a tweak to the polling or to the queue bookkeeping has to be made twice. I want one definition of each, with scheduling behaviour left exactly as it is now.

Today worker_main calls poll_for_work, a const member. While the idle deadline has not passed, it yields for as long as queued_ reads zero. wait_for has its own copy of that loop with a richer condition. It stops when the task's done flag is set, or, on a pool thread (current_pool == this), when queued_ is above zero. Both loops use the IDLE_POLL deadline and std::this_thread::yield. Under the mutex, worker_main and the helping branch of wait_for both pop queue_.front(), erase it from the vector and store the new size into queued_ with release order. These are straightforward duplicates.

I'll turn the polling into a static template, poll_until, that takes a readiness predicate. Then worker_main passes the queued-count check and wait_for passes its done-or-helpable check. It can be static because the loop itself touches no member. The lambdas capture this or the task. The pop becomes a private take_oldest. Its contract is that the mutex is held and the queue is not empty, and I'll note that next to the declaration in the header. Both callers already meet that contract: worker_main returns when the queue is empty after the cv wait, and wait_for checks !queue_.empty() first. I could make the pop return nullptr on an empty queue instead. That would add a branch to callers that already know the answer, so I'd rather state the precondition. The combined comment in poll_until should cover both uses: batched calls arriving one per step, and halves and jobs that usually finish soon.

Edge cases to keep exact: the predicate is evaluated before the clock, as the old loops did. The release store of queued_ has to stay inside take_oldest, because poll_until's acquire loads rely on it. The template is defined in the .cpp and is only used there, so it is fine for it to live out of line. The header declaration changes from poll_for_work to the template and take_oldest.

This is a pure refactor, so tests should pin behaviour that already exists. The pool must still drain its queue in FIFO order. A waiting pool thread must still help run queued work rather than deadlock on nested splits. Shutdown with an empty queue must still return. Existing pool and vectorised-step tests should pass unchanged.